The style dialogs (line, fill/brush, font and arrowhead settings) have tests that look at controls one at a time. Nothing catches two controls being wired to each other's values. It would also pass a result that is read straight from the transfer record instead of from what the user put in the control. A dialog could show the wrong field, restore the wrong value on Esc, or hand back the old value, and the suite would stay green. I want a test that gives each control of these four dialogs a distinct value and checks that each value makes the full round trip: shown, put back by Esc, and read back by the caller after OK.

As far as I can tell, the style dialog tests check each form in its own scenario. The arrowhead test, for example, types numbers and reads them back through `values().apply`. When one test fills in several controls, though, they often share a value or land on defaults. A swap between the line width combo and some other text field, or an `apply` that returns the original transfer value, could then slip through. What I'm missing is a property that holds across a whole dialog: every control carries a value no other control has, in both directions.

I'll write one table-driven test that covers all four dialogs. For each form it lists three kinds of control. Text controls get a shown string and a typed string. Colour swatches get a shown colour and a picked colour. Check boxes get a shown state and are then flipped. Before building the forms I seed the transfer record: line colour 0x0000FF, width 1.25, fill 0x00FF00 with fill on, font Arial at 3.528 (10 points) in red, bold on and italic off, arrowhead length 2.5 and angle 35. Every seeded value is distinct within its dialog, and so is every replacement. The colour answers are 0x00AA01, 0x00AA02 and 0x00AA03, one per dialog with a swatch.

For text fields I use `ui::fieldText` and `ui::setFieldText` from the field guard header. That way one loop handles both combos like `cmbLwidth` and `cmbFname` and line edits like `rtxArheadLen`. Each field is checked against its shown text, focused, and set to "9". Then Esc is pressed and the field must read its own shown text again. Without that step a guard that restores another field's value would go unnoticed. Only after the Esc check is the field given its typed value. Swatches are checked with `color()`, given an answer through `colors.pushAnswer`, and picked. Check boxes are asserted and then inverted. At the end of each script I click `cmdOK` and require `showModal()` to return true, inside a `SCOPED_TRACE` on the form's object name.

The expected display strings depend on the formatting: "1.25" for line width, "10.0" for font size, and "2.50" and "35.00" for the arrowhead fields. If the formatting differs from that, those expectations need adjusting.

After all four dialogs run I assert that no message box appeared. Then I read back through each form's `values().apply`. Line must give 0x00AA01 and 2.75. Brush must give 0x00AA02 with fill now `kFalse`. Font must give IPAGothic, a size of 14.5 × 0.3528, colour 0x00AA03, bold off and italic on. Arrowhead must give -7.5 and 120. The outputs start pre-filled with values opposite to the expected ones, such as `fill = kTrue` and `bold = kTrue`, so a no-op `apply` fails. The font size goes through a point-to-millimetre conversion, so I compare it with `EXPECT_FLOAT_EQ` rather than exact equality. The negative arrowhead length is deliberate, because the existing test says that dialog takes any number.

The file needs `<string>` and `<vector>` for the table types and the face output. It also needs the field guard header. The same "each control carries its own member" pattern fits the scatter series window, the limit-line change dialog and the line-setting dialog. Those tests are being added alongside this one, with matching includes.